The ratchet tree API passes every index as a bare uint32_t, and some of those are leaf indices while others are node indices in the array layout. Because they have the same type, a caller can hand a leaf index to a method that expects a node index, or the reverse, and the code compiles and then reads or writes the wrong node without any error. The tree's public interface should make that mix-up impossible to compile. Accessors, mutators, resolution, filtered direct path and hashing should each accept only the kind of index they name. Raw integers should no longer convert to either kind implicitly.

Today the RatchetTree header takes plain uint32_t for both kinds of index. leaf(), set_leaf, blank_leaf, update_leaf, remove_leaf, blank_direct_path and filtered_direct_path take leaf indices. parent_node, is_blank, encryption_key, set_parent, blank_parent, resolution, subtree_is_blank, node_hash and tree_hash_without take node indices. PathStep stores two node indices as bare integers, and add_leaf and leftmost_blank_leaf return a bare integer. The only thing marking which is which is the parameter name and the comment. Leaf i sits at node 2i, so passing one kind where the other is expected silently points at a different node. The compiler cannot catch this, and it is easy to do in TreeKEM code, which converts back and forth all the time.

The fix is to use the LeafIndex and NodeIndex wrappers from mls/tree/tree_index.h throughout the tree's interface and its private helpers: touch, resolve and hash_node. I could have used typedefs or just renamed parameters, but a typedef does not stop anything. The point is that leaf(NodeIndex) and leaf(uint32_t) fail to compile. So the wrappers need explicit construction from uint32_t and explicit access through value(). The existing helpers level, parent, root, node_to_leaf, leaf_to_node and is_leaf_node already appear to take and return these types, going by how the implementation calls them. I still need to check that in tree_index.h.

The exclusion and blanking lists, the excluded parameter of resolution and the blanked parameter of tree_hash_without, become spans of LeafIndex. That is what they really contain. The lookups in them use lower_bound and binary_search, so LeafIndex needs an ordering consistent with its value for those to keep working. subtree_holds_any computes the first and last leaf under a node by subtracting and adding half, and that arithmetic now has to go through value() and be rewrapped. That spot is worth re-reading because the bounds matter. resolution returns a vector of NodeIndex, since resolution results can be leaves or parents and are always expressed as nodes.

Some things stay as they are. leaf_count() and node_count() remain uint32_t because they are counts, not positions. Bounds checks in accessors still compare the raw value against the storage size, so out-of-range still yields nullptr. Storage vectors such as filled_ and hash_fresh_ are indexed by value(). In the constructor, set_leaf now receives LeafIndex{0} explicitly.

Everything that calls into the tree has to follow. The tree tests need helpers that build LeafIndex and NodeIndex vectors from literal lists. ParentNode's unmerged_leaves is probably a list of LeafIndex now, because the test helper fills it with emplace_back. The TreeKEM group test passes LeafIndex to fresh_leaf and place_leaf_key and indexes its member array by value(). LeafNode::sign apparently takes a LeafIndex too. Other engine code that uses PathStep, add_leaf's result or leftmost_blank_leaf also needs to be updated, and I'll have to go through it by compiling.

For tests, the existing resolution cases should carry over with typed values and give identical results. That shows the behaviour did not change. The main new check is compile-time. Concepts that ask whether leaf(), is_blank, resolution and filtered_direct_path accept a given index type, plus static_asserts, pin down that leaf() takes LeafIndex but rejects NodeIndex and raw uint32_t, that is_blank and resolution accept NodeIndex but not LeafIndex, and that filtered_direct_path accepts LeafIndex but not NodeIndex. Then a future implicit conversion from uint32_t to LeafIndex, or between the two kinds, fails the build.